Starting the renderer under nohup, or as a background job from a non-interactive shell, does not behave the way people expect. nohup sets SIGHUP to be ignored, and a shell's background job ignores SIGINT and SIGQUIT. Our signal setup installs its own handlers over these, so a hangup or a stray Ctrl-C still stops a long render and throws away its output. A signal that was ignored when the process started should stay ignored. Every other signal should keep today's behaviour: remove temporary files, then stop or take the default action.

Today installInterruptFlag builds one sigaction and installs it unconditionally. It sets onInterrupt on SIGINT, SIGTERM and SIGHUP, and onAlarm on SIGALRM. It then switches the same struct to onTerminatingSignal with SA_RESETHAND and installs that on SIGQUIT, SIGPIPE, the user and resource signals, and the crash signals. None of this checks what the process inherited. An SIG_IGN disposition from nohup or from a shell's background-job setup is overwritten, and the run can be killed by a signal the user deliberately had ignored.

The fix is to query the current disposition with sigaction(signal, nullptr, &previous) before installing, and to skip the signal when sa_handler is SIG_IGN. All three groups need the same check, so I will pull it into one helper. The helper takes the signal, the handler and the flags, and builds a fresh sigaction with an empty mask each time. That also removes the reused-struct pattern, where the mask quietly carried over between groups. If querying the disposition fails, I fall through and install the handler as before. The header comment on installInterruptFlag should gain one sentence saying ignored signals stay ignored.

One edge case: if SIGALRM starts out ignored, onAlarm is never installed, so the watchdog that ends a stuck interrupt is off. The work still polls the interrupt flag and stops that way, and I will note this next to onAlarm. A crash signal that starts out ignored also stays ignored, which is consistent with the rule. A test should probably start the child with SIGHUP set to SIG_IGN, send SIGHUP, and check that the render finishes and keeps its output. The existing signal tests must still pass for signals the process does not start out ignoring.